Today the choice between the reference and the fast pair scan is made by setting a field on the scan context before the scan runs. That makes the choice easy to miss. Each caller should state which scan path it wants when it starts the block-combination scan. The main scan, the benchmark and the permutation test should keep running the fast path.

Today scanBlockCombinations takes only a ScanContext. The benchmark picks the path by assigning ctx.path before the call. The main scan and this permutation test never set it, so they get whatever the context defaults to. The benchmark also builds a throwaway ScanContext only to read kernel_kind for printing. That suggests the context is doing two jobs: holding scan state and probing SIMD. I would rather pass the path as an explicit argument than keep a mutable field. An argument makes every call site say what it means, and the context no longer carries a choice that can leak between runs. Moving the entry point behind scan_driver.h fits that split, and the benchmark can then ask probeSimdKernels() for the kernel name directly.

In this test I swap the include from pair_scan.h to scan_driver.h and pass ScanPath::Fast, so it checks the same path production uses. I need to look through the rest of the project for any other reader of ctx.path or kernel_kind. The test should still show that the permuted values and adjusted p-values from the fast path match brute force. It should also check that top_vect keeps exactly the expected number of pairs.